The back key (Escape on this system) does nothing while a tutorial confirm dialog is up, so the player has to tap a button. The key should answer as the dialog's cancel button: the second of two buttons, else the only one. A caller whose Cancel sits on the other side should be able to say so.

Today TutorialConfirmLayer keeps only m_secondCallback beside the first callback, and it has no keyBackClicked. The keypad dispatcher hands the key only to one of its registered receivers, and the dialog never enables the keypad, so an open dialog never answers it. I want the dialog to enable the keypad as a panel does and to answer the key only once m_ready is set, the same guard the buttons use. That way a press during the intro does nothing. The back key should reach a stored m_cancelCallback that initDialog fills with the second callback if there is one, otherwise the first.

A plain setter lets callers override that default after initDialog. The tutorial-skip confirm needs this, because its cancel action is the first button, not the second. I could add a parameter to initDialog instead, but that would touch every caller. A test should check three things: a two-button dialog runs the second callback, a one-button dialog runs the first, and the skip confirm keeps the tutorial.